A received host record is accepted as the reply to an inquiry once its shape and echoed control number and request check out. It can still hold a non-text value that does not convert to its field, such as a processing date of 99999999 or a time of ABCDEF. Parsing it then raises error boxes to the clerk. A record that is accepted should parse over the header and data rows without a single error, and one that would not should be refused, with a plain reason the clerk can read.

Today CheckInquiryReply takes only the data row. It checks the record's shape with CheckReplyShape, then compares group 3's echoed control number and request against the row, trimmed and uppercased. Nothing looks at the values themselves, so a record with an impossible date or time passes. ParseHostMessage then fails converting it and puts up a message box. The header's processing date and time are written into the header row, so the check also needs that row. The signature gains a headerRow before dataRow, and every caller has to pass it; the callers other than the tests still need a look.

I'll add a ReplyFault::Unreadable value and give it a clerk-facing phrase in ReplyFaultText. For the check itself, I'll walk the reply header and inquiry reply layouts, find the field each item lands in, and skip Char and Memo fields, since text takes any value. For each remaining item I run its span through ConvertIncomingValue, the same conversion the parser uses, so "passes" means exactly "parses cleanly". Items that map to no field are skipped. Tests should cover a valid date and time, a bad date, and a bad time. The fuzzer should abort if an accepted record raises any box.